The spoken and written announcements for character changes are always in English. This holds even when the program window runs in another language: the campaign level, New Player Limits, points left, specialization counts, category summaries and step prefixes all come out as English. A German user hears English fragments built by gluing words together, and translators cannot fix them because the sentences never pass through the translation catalogue. Every announcement sentence should be translatable as a whole, with room for a different word order and for singular and plural forms, and it should appear in the player's chosen language.

Right now every announcement string is put together by concatenation. SpecializationsOf joins the skill name, a space, and either "no specializations" or the Counted result. AddPointsLeft takes a bare pool word such as "attribute" or "skill" and builds "N attribute point(s) left" with a ternary on whether after is 1. DescribeChange adds "Campaign level " in front of CampaignName and "New Player Limits " in front of "on"/"off". When the list of values is too long it appends " and N more". DescribeStep puts ": " between the step and the change, and DescribeCategory builds "X skills, N held". None of this goes through translation, and since the pieces are split up a translator could not reorder them even if they did.

The fix is to make each announcement one whole translatable sentence with numbered placeholders. I will call Translate with an "Announcement" context and fill the placeholders with FormatText, so word order belongs to the translator. For that I need to include core/translate.h. Numbers still go through Decimal, so the digits are formatted the same way as before. There is a smaller change: translate only the fixed words and keep the concatenation. I won't do that, because then "Campaign level" would always sit before the name and "on"/"off" would be translated with no context. For New Player Limits I keep two complete sentences and pick one with the boolean.

Plurals need care. Counted hides the singular/plural choice and sticks the count onto a noun, so SpecializationsOf stops using it. Instead it picks between "%1 %2 specialization" and "%1 %2 specializations" on count == 1, and uses "%1 no specializations" when count <= 0, which keeps the existing bound. AddPointsLeft changes signature: it now takes the two full sentences, one and many, in place of a const char* pool word, and still chooses on after == 1. The before != after guard stays as it is. Placing the Translate calls at the call sites keeps the literals where a string extractor can probably find them. This is only a singular/many split, so languages with more plural forms still get two choices. That limit already existed.

Names have to be in the display language as well. Campaign names and attribute names switch to ShownCampaignName and ShownAttributeName, which I take to be the translated forms. I should check that these exist and really do return translated text. CategoryName is still passed raw into "%1 skills, %2 held", so whether category names get translated is a question for later. The attribute values list is still built by concatenating the name, a space and the number. That is a gap I'm leaving in place for now. The "and %2 more" sentence wraps values.back() as %1 instead of appending to it.

Outside this file, the UI start-up has to load the user's language before any window exists. That means StartWindows calling the language start-up, plus a comment in main explaining that the command-line answers stay in English. The start-up measurement harness can then run a German start through LANGUAGE=de.

Tests should check that the English output is unchanged, byte for byte: "Melee 2 specializations", "Melee 1 specialization", "Melee no specializations" for zero and negative counts, "1 skill point left" against "0 skill points left", no points line when nothing changed, the "and N more" suffix once the named limit is exceeded, and DescribeStep returning just the step when the change is empty. A test with a translation loaded would show whether reordered placeholders come out correctly.